The PNG test sources are formatted inconsistently with the rest of the project's style. Pointers and references are written with the symbol attached to the type, as in `const std::uint8_t* type` or `const Chunk& chunk`, where the agreed style puts it against the name. A few long lines are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces churn, and every real edit picks up unrelated whitespace noise. The tests should match the configured style so that formatting passes cleanly, with no change to what any test checks.

These test files follow a different layout from the one the project's formatter enforces. In this file, helper signatures such as bigEndian32, readChunks and rowFilterTypes take `const std::vector<std::uint8_t>&` or `const std::uint8_t*`. Local pointers such as `type` and `out` bind the star to the type. The range-for loops over the case tables use `const auto& [name, image]` and `const auto& [name, blocks]`. The style we want right-aligns pointers and references, so every one of these becomes `&name` or `*name`, with the space before the symbol instead of after it.

This is a formatting pass and nothing more. I do not want to rename anything, reorder includes, or touch test logic while I am in here. Mixing behaviour changes into a formatting change would make review harder. It would also hide any real regression behind a wall of whitespace. Structured bindings follow the same rule, so `const auto &[kind, rows]` is the expected form. It looks slightly odd, but it is what the formatter emits consistently.

The one change that is more than moving a symbol is the "blocks" case in ChoosesUpWhereRowsRepeatAndNoneElsewhere. Today its braced list of row blocks is packed onto one long line and continues onto a second. The formatter puts each `{RowKind::..., n}` pair on its own line when the list does not fit, so I will lay it out that way. The contents stay the same: perRow 3, perColumn 4, noise 2, perColumn 3, perRow 2, in that order. The expected filter sequence therefore does not change.

The same treatment applies to the neighbouring files. These are the header that declares TestImage with its two pixel accessors and compareWithDrawn, the inline storeBigEndian32 helper, the round-trip test file, and the image-generation helpers. There, the gradient's alpha ternary and the long pixel-offset expression in compareWithDrawn get rewrapped at the column limit. The initializer list in SameFileOnAnyNumberOfThreads moves onto its own continuation line. I should run the formatter across all the PNG sources together, so the header declarations and their definitions stay textually consistent and no file is left half-converted. Other sources in the project may still use the old style, and they probably need the same pass at some point. I will check rather than assume.

There is little edge-case risk, but I need to be careful with a few spots. The string insertions in compareWithDrawn's error message get rewrapped, and the literal pieces must stay byte-for-byte identical, because test failure output depends on them. The rewrapped pointer arithmetic must keep its parentheses exactly, so the size_t casts still apply before the multiply by 4. The ternary for alpha must keep `opacity == Opacity::opaque` as the condition, with 1.0 as the opaque branch.

No new test is needed. What confirms the change is that the whole suite builds and passes unchanged: ChunkLayout, LibpngReadsTheDrawnPixels, the filter-choice test, the round trips, and the thread-count equality test. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual goal.